The disassembler's printer writes its comment annotations by hand: the address, the relative-target note on table entries, the BRAF/BSRF offset note, the delay-slot load note, the constant marker, and the part lines in the header. The checker reads these same annotations back, and it has its own copy of how they are spelled. If one side changes and the other does not, round-trip checking breaks without any error. Each annotation should have one spelling, and the writer and reader should share it. The output text must stay byte-for-byte the same as today.

At present Printer builds every annotation from literals in place. The comment routine reserves eleven characters, writes "; ", eight hex digits of the address and a space, then advances. offsetNote puts " -> ", the target, " (from ", the base, and either " for BSRF)" or " for BRAF)", depending on whether the word four bytes before the base decodes to a call. A table entry writes the same arrow-and-from shape but closes with a bare ')'. The delay-slot case for a PC-relative load writes its mnemonic and operand, then " reads X taken, Y not taken", or " reads X" or " reads Y not taken" alone. When neither is known it writes " reads from where the branch goes", and it always ends with "; depends on the branch)". Long data flagged G_CONST gets " ; const". The header writes one part line per file: kPartLead, the 64-bit value as two eight-digit hex halves, a space, the file name.

The checker scans comments for the same markers. Its own wordAfter helper finds the label after an arrow, so the grammar exists in two places. I want a single annotations header under disasm/grammar. It holds the marker strings as constants, and for each kind it has one writer and one reader. Printer then calls only the writers. Reading helpers such as nameAfter, addressOf and readRelative sit beside them, so the checker can drop wordAfter.

The writers can't take plain strings for labels. Printer's place and placeBase write straight into the Text and choose between a label and a $address. So writeRelative takes two callables, one for the target and one for the base, plus a User value of Table, Braf or Bsrf. Passing Table is what keeps the table entry ending in ')' with no "for" clause. I could have had place render into a string first, but that would add an allocation on a hot path and change how Printer produces output. Callables keep the output path as it is.

The delay-slot note has optional parts. I'll pass the "what" callable, plus a pointer to a std::function for taken and one for not taken, and a null pointer where the SlotRead has none. That maps directly onto the four cases the code handles today, including the both-absent wording. Because the lambdas dereference r.taken and r.notTaken, they must only be passed when the optional is set. Passing null otherwise guarantees they never run on an empty optional.

For the address, the header exposes kAddressWidth, and writeAddress fills the reserved span. The width has to equal the eleven characters the old code reserved, or the comment column alignment shifts. The Pad and bytes text that follows stays in Printer unchanged. writePart takes the 64-bit printed value and the file name. It must split the value high half first, with eight digits each, to match what a stopped run leaves in part lines. Printer needs <functional> for the std::function and the new include.

A test should pin the round trip for each kind. For table, BRAF and BSRF entries, writing then reading should give back the same target, base and user. The delay-slot note needs checking in each of its shapes. Both addressOf and addressAlone should accept the address comment. A golden listing compared before and after should come out identical, which confirms the output has not moved by a byte.